The courier hand-off panel of the piece editor depends on the whole main form, even though it only needs the editor, the desk and the desk's tables. That tie makes the panel hard to build on its own or test, and it keeps it bound to the split panel. The courier panel should depend only on what it uses. Invoice printing and the per-parcel split of the second invoice should be supplied to it from outside.

Today TCourierPanel takes a TQuorix_Form& and reaches through it for everything. It gets Chronopost_Panel from the form, and it goes through fForm.fPieceEditor to hook Label23 with an event filter. Its source also pulls in QuorixForm.h and SplitPanel.h, so the courier work probably calls the split panel and the invoice printing through the form. The split panel and the order-import commands are being cut loose from the form in the same way, each taking the narrow pieces it uses. I'll give the courier panel a constructor that takes the TPieceEditor, the TDesk and the TDeskTables it actually works with, and forward-declare TDeskTables and TPieceEditor instead of the form. Desk.h is included in the header, which probably also brings in TPrintInvoice.

The panel still needs to print invoices and split the second invoice into one per parcel. I won't have it hold the split panel. Instead it exposes two slots: a TPrintInvoice, and a ScinderParColis callback that takes the invoice number and the parcel count. This follows the existing Random member, which tests already replace. Whoever builds both panels wires ScinderParColis to the split panel's new method of the same name. That method selects the invoice in its factures list, opens the split controls, sets the count, marks that it should print after the split, and runs the split. Callers that use this panel need updating, and a check is needed that the callbacks are always set before a hand-off runs. A test should build the panel with stubbed callbacks. It should check that the hand-off calls ScinderParColis with the right number and parcels, and that printing goes through PrintInvoice.